Converting a field is the hot path of line parsing, and it does more work than it should for each value. Every field re-decides whether it is required and whether an empty quoted text counts as present by inspecting the schema record again. Date, time and datetime fields go through out-of-line parsing calls that build an optional and copy it out. The piece text is handed along in a form the compiler reloads awkwardly. Conversion should get cheaper per field, with exactly the same results: the same presence decisions, the same values and the same failure messages.

Today `convert_field` decides presence from three sources. It checks the piece text, then calls `is_required`, which runs a `std::visit` over the `Field` variant to read `record.required`. Last, it combines `piece.quoted`, `context.coerce_empty_quoted` and a `std::holds_alternative<StrField>` test. None of this depends on the row. The field's kind and requiredness are fixed when the schema is prepared, and so is the schema-wide `coerce_empty_quoted` setting. Paying a variant dispatch for every field of every line wastes work. I will compute both answers once, in the `PreparedSchema` constructor, as `prepared.required` and `prepared.empty_quoted_is_present`. Presence then becomes two loads from a `PreparedField` the converter already holds. With that, `coerce_empty_quoted` has no reason to stay in `FieldContext`, and `is_required` goes away.

The second cost is how `Converter` holds its text. It stores a `std::string_view` built from `piece.text`. The piece list upstream is being reorganised so that starts and sizes are written one scalar at a time. If the converter then reads a view back as a whole right after its two halves were stored, the load probably has to wait on those stores. I will keep `text_data` and `text_size` as separate members and rebuild the view through a small `text()` accessor at each use. Storing a pointer to the `Piece` would be the other obvious option, but it would still read the view whole. The accessor costs nothing and keeps every call site readable.

The third cost is in the temporal fields. `parse_date`, `parse_time` and `parse_datetime` are defined out of line and return `std::optional`. Even the fast fixed-layout path therefore costs a call plus an optional that the converter unwraps again. I will move the fixed-layout reading into inline functions in the header. These write into a value the caller owns and return a bool, and fall back to the `_by_items` functions otherwise. The existing `parse_*` functions stay as thin wrappers over them, so other callers and the fuzz target's fixed-versus-items comparison keep working unchanged.

The fixed path checks `reading.day <= days_in_month(...)` for dates and datetimes, and skips that check for time-only formats. I keep that split exactly as it is. Now that the code lives in the header, I make the integer casts explicit. The 240000-as-midnight substitution in the time converter stays ahead of the read. For datetimes, the dropped fraction and leap second are unaffected: local seconds are still computed from the date and `time.seconds`.

Precomputing presence has edge cases to keep. An empty quoted piece is present only for a `StrField` when coercion is on. Enum, numeric and temporal fields with empty quoted text stay absent unless required. A required field with empty text is still converted and fails on its own terms. The `StrEnumField` quoted lookup and `matches` still read `context.has_quote` and `context.quote`, so those stay in the context.

Tests should pin down the presence table. That means empty unquoted, empty quoted on a str field with coercion on and off, empty quoted on a non-str field, and required empties of several kinds, each with the same absent-or-converted result as before. For temporal values, they should cover fixed-layout dates with an out-of-range day such as 31 in a 30-day month, falling through to the item reading, and "240000". The fuzz property that fixed-layout and item-by-item readings agree should keep holding through the wrappers.